The compiler-stage code, its header and its tests don't match the project's automatic formatter. A continuation line in the harmless-notices array is misaligned, one-line switch cases are split, and long argument lists and string literals break in the wrong places. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and real changes aren't buried in whitespace noise.

This is purely about layout. Whatever the formatter does, `stage_command` must build exactly the same argument vectors as now. The bsp case must still append "-meta". Vis and light must still add "-fast" when asked. The levelshot must still insert "-size", 256, "-keepaspect", "-o" and the levelshot path. The tests in StageCommands already pin these strings, so they guard the change. The fix is to let the formatter's rules decide each spot rather than hand-tune them. In practice that means a short one-statement case collapses onto one line, and a call that overflows breaks after a comma between its arguments. It also means the second element of `harmless_notices` aligns under the first, and trailing comments in `StageSpec` get the usual two-space gap.

Nothing else should change. The header's `stage_command` declaration gets rewrapped, and the `static_assert` with its lambda is reflowed. The test file's long string concatenations and brace-initialised case rows are rewrapped too, without changing any literal. I need to check that every split string literal still concatenates to the same text, spaces included. After that, the existing tests passing is the evidence that behaviour stayed the same.